When the program runs in English, the report is still all Chinese. This covers the printed page, the print preview and the exported PDF. The setting labels and option values come out in Chinese, and so do the warnings shown when printing fails or a PDF cannot be written, along with the export dialog's title. An English user can't read their own report. The report should follow the chosen language. Its option values should read exactly as the screen shows them, and its messages and dialog captions should be translatable like the rest of the interface.

Right now ReportOf captures the setup and file name and calls BuildReport(setup, file_name, now_utc). Nothing in that call says which language is shown. The user-facing strings in the report actions are built with QString::fromUtf8 from Chinese literals, so they never reach a translator. That covers the "提示信息!" caption, the print-failure text, the "导出PDF" dialog title and the "无法写入 PDF 文件:" prefix. The menu-driven PrintReport path calls BuildReport the same way, so both paths need the same fix.

I'll give BuildReport an optional const OptionTexts* parameter, defaulting to nullptr, so existing callers and tests keep today's output. When lang::English() is true, both callers pass &lang::ShownOptions(). That way the option values come from the same table the screen uses rather than a second, report-only translation that could drift from it. In Chinese mode they pass nullptr and nothing changes. The setting labels in the renderer's tables become KAVIR_TR_NOOP entries under the "Report" context, so they can stay constexpr and get translated when drawn. The message strings here switch to QCoreApplication::translate("Report", ...), which needs the QCoreApplication include. The language check happens when the lambda runs, not when ReportOf is called. That means a report produced after a language switch uses the current language. I should check that ShownOptions() returns something that outlives the BuildReport call. It probably does, since it's taken by address.

The PDF error still appends status.Message() untranslated, which is acceptable. The Chinese source text stays the translation key, so the "Report" context's catalogue needs entries for these strings. A test should confirm that BuildReport with nullptr still gives the current Chinese page. It should also confirm that with English option texts, the option values on the page match what the screen shows.